The test for impossible catalogue values (latitude 99.45, month 14, 29 February 2005, a dek month of 13, and so on) keeps its thirteen cases in a large inline struct inside the C++ test. Each case mixes a description, a layout reference, a nullable field pointer and wrapped literals, so the data is hard to read, review and extend. Each case should instead be one readable line of plain data that can be reviewed or added without touching the test logic. Coverage and expectations must stay exactly the same.

Right now `ImpossibleValuesAreReportedAndKept` declares a local array of an anonymous struct. Each entry has a `what` label, an already-edited event built with `withField`, a `const RecordLayout&`, a `field` pointer that is null when nothing should be reported, the expected `value`, and the expected `line`. The loop calls `SetUp()` for each case. It picks the good event by checking `layout.dataType == kDekData`, reads the good event followed by the edited one, and asserts that both events are kept (`gcmtblk.count == 2`). It then expects one out-of-range report exactly when `field` is non-null, and compares the first shown report's event, line, field and value against the case.

Nothing in that logic is wrong. The problem is that thirteen rows of test data are spread through code, with reference members, `nullptr` sentinels and lines wrapped by the formatter. I want each case as a single line of text in a table file, read through the fixture's row reader. I expect `tableRows` and `numbers` already serve other table-driven tests, but I should confirm that and check where the reader looks for its files, so the new table ends up beside the others. I also assert that there are exactly 13 rows. Without that, a missing or truncated file would run zero iterations and pass without checking anything.

The columns are: the description; `ndk` or `dek`; the event row and column as two numbers; the replacement text; and the expectation. The replacement text has to keep its leading spaces, because the formats are fixed-width and "  99.45" is not the same edit as "99.45". Any trimming by the reader would silently move the edit. So I wrap the text in delimiter characters and remove the first and last one with `substr(1, size - 2)`. The separator is `;` because the values contain `/` (as in "02/29" and "13/01/05") and spaces, and `;` appears in none of them.

The expectation column reads as "field value line", or just `-` when no report is expected. I parse it with an `istringstream`, so I need `<sstream>`, and `line` starts at 0 in case only `-` is present. The check becomes `field != "-"` instead of a null test. The early `continue` keeps the existing guard on `shown` being empty, so a missing report still fails only on the count expectation and never indexes past the end.

I now choose the layout and the good event from the `dek` flag, and build the bad event with `withField(good, …)`. Before, each case named `kDekEvent` or `kNdkEvent` next to a matching layout, so deriving both from one flag gives the same inputs and removes the chance of pairing a dek event with the ndk layout. Messages use `c[0]`, the description, just as they used `what` before. The screenful part of the test that follows the loop stays as it is.

The table has to reproduce every former case exactly. That includes the three that expect no report (longitude 360 east, 29 February 2004, and a leap second of 60.4), the non-numeric month "xx" reported as `month`, and the dek rows that expect lines 5 and 6. With those in place, the test pins down the same thing as before: out-of-range values are reported with their event, line, field and text, and the records are kept as read.